The signal context creates its self-pipe with pipe2, which is Linux-only, so this code does not build on macOS. It should get a close-on-exec, non-blocking pipe on both Linux and the plain POSIX systems. The behaviour when pipe creation fails should stay the same.

SignalContext::Start makes the global self-pipe lazily, under g_mu, the first time g_pipe[0] is negative. It calls ::pipe2 with O_CLOEXEC | O_NONBLOCK. On failure it resets both slots to -1 and returns ErrnoError("pipe", "signal pipe", errno). The new base/sys.h layer already has a Pipe helper with a Linux form, which uses pipe2, and a POSIX form, which sets the flags with fcntl after creation. So the plain approach is to call sys::Pipe with nonblocking set instead of adding an #ifdef here.

The helper fills UniqueFd out-parameters. I release them into g_pipe only after success, because the pipe lives for the rest of the process and the rest of this file works on raw ints. If Pipe fails, g_pipe stays at -1, since it was negative when we got here, and errno still carries the cause for the error. The POSIX form closes what it opened when a flag fails, though its errno at that point is probably from fcntl, not from pipe.

A test should pin down three things:
- both ends carry FD_CLOEXEC and O_NONBLOCK after Start;
- a second Start while one is active still returns the "already taken" error;
- Drain still works on the empty non-blocking pipe.